When online backpropagation is chosen with many epochs, a large network or many vectors, preparing the run tries to allocate the full online weight and error histories, and that can exhaust memory. The run should instead be refused up front with a clear message. The message should state the size needed and the memory available, and suggest fewer epochs or batch mode. Nothing should be changed before the refusal.

Today PrepareTrainingRun clears ESDone, makes the PCA folder, calls AllocHistories and then, with OnlineBP, resizes OnlineWeightHistory to (L + 1) × NumOfVectors rows of the network's row size, plus OnlineErrorHistory. There is no check on how much that is, so a long online run can simply fail to allocate partway through preparation. I want a small pure function that gives the bytes, (L + 1) × vectors × (weights + 1) doubles, which covers the weights at each vector plus its error term. I also want a check that compares this against the available memory and throws WlError naming the epochs, weights, vectors, needed size and available size. I keep the check separate from the platform's memory query, passing the available amount in, so a test can feed any number; 0 means unknown and skips the check.

The check must run first in PrepareTrainingRun, before ESDone is cleared or anything is allocated, so HistoryLength moves up. I leave a quarter of free memory to the rest of the program and the system by accepting only up to 0.75 of it. Negative vector counts clamp to zero, and I compute in double to avoid overflow. Tests should pin down the byte formula and that an oversized online run throws while leaving the workbench untouched. They should also check that a run that fits, or one with unknown memory, proceeds.